Two cases in the D3D9 core's handling of back-end content are unsupported. Reading a render target back into a managed texture level does not work, because ReadRenderTarget only fills a system-memory surface. UpdateSurface whose destination is a render target, depth surface or back buffer never reaches the back end, so the destination is not updated. Games that do either see stale or missing content. Both cases should work, and the header contract should say so.

The header comment is the contract between the core and the back ends. Today it says ReadRenderTarget copies back-end content into a system-memory surface's bits. It also says only StretchRect and ColorFill go to the back end when the destination is a render target, depth surface or back buffer. Every other copy runs on the system-memory copies and ends with an Upload* of the destination. That rule misses UpdateSurface into a back-end-owned surface, and it misses a readback that targets a managed texture level. I keep the existing back-end entry points. The readback writes into the managed level's bits and the core then uploads that level. UpdateSurface turns into a StretchRect or a ColorFill call, with a source record whose bits hold the truth, so the back end gets no new call.

Other files have to follow. The core code that routes UpdateSurface needs the change, and so does the code that lets ReadRenderTarget accept a managed level and upload it afterwards. Any back end that assumes a StretchRect source is always back-end-owned probably needs a look. Tests should cover two things. Reading into a managed level has to leave the uploaded texture correct. UpdateSurface from a system-memory surface into a render target has to produce the right pixels.